The hostile Cosmos DB test server only covers queries that target one partition key range. Real gateways also run queries over a whole container when no range id is given, and some refuse them. Tests need both cases, including the refusal, to exercise the client's handling and fallback.

The header for test_support::HostileServer describes a loopback account that answers in one hostile mode at a time: throttling, 449, splits and merges, 410 and so on. Its setup() takes an account JSON with "databases" and an optional "page_cap", plus a mode. The server behind it (tests/harness/hostile/server.js) is what actually answers, and per this change it will also answer queries its gateway runs over a whole container without a range id. The client under test probably sends those, and tests also need a way to make the gateway refuse them so the client is seen to fall back to per-range queries.

I want the refusal as an account-level key, "refuse_cross_partition", next to "page_cap", rather than as a new mode. Modes are one at a time, and a refusal should combine with any of them. In this header I only document the key and the broader scope. The real work is in server.js, whose handling still needs a look. Tests should check that with the key set, every query without a range id is refused, and that the client then sends queries that carry a range id.